The fake mailbox used by the IMAP tests does not build on every supported compiler and language mode. That blocks the test suite from running. It should compile cleanly and keep behaving the same: opening a message into a memory file, and removing the originals after a move.

The move helper loops over the copied uid pairs with a structured binding and discards the second element with a void cast. The predicate passed to remove_if then captures `source` by reference. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even with the void cast in place. I plan to bind the pair as a plain reference and copy `pair.first` into an ordinary `std::uint32_t source`. This makes the lambda capture legal, and the unused second element no longer needs silencing. The erase-remove logic stays the same.

In the open path, the memfd check calls `fd.Valid()`. I'll write it as `fd.Get() < 0` so it relies only on `Get()`, which the write already uses. It is probably the same test, but `Valid()` still needs a look on UniqueFd. The write-length comparison stays as it is. A test should cover both paths: a move removes exactly the source uids, and an open returns the stored content.